The end-to-end test that opens the red mixer from the library and presses sevens to reach the celebration is flaky on busy machines. It fires every step on fixed sleeps, so when the program is slow the click lands before the library page is up, or the sevens arrive before the puzzle accepts input, and the test then fails. The test should still pass on a loaded machine and only take longer, failing only when the program really misbehaves.

Right now the test sends one xdotool chain: click at 10,10, key n, sleep 1.5, click the 13th library cell at 449,177, sleep 2, then three sevens. After that it polls screenshots for up to 60 seconds until CelebrationTextPixels passes 20. Every step depends on a guess that the previous screen is already there. If the library page is late, the cell click misses. If the sevens come while the opening flight is still running, they are probably ignored, and nothing ever presses them again. So the 60-second poll cannot recover.

I'll split the chain. After the first click and n, I'll poll WindowPixel at 2,2 for up to 30 seconds until it equals the library background, 0xE0FFFF, and fail with "no library page" if it never does. Only then I click the cell. I can't easily detect the end of the flight, so I won't wait for it. Instead, inside the celebration poll, I'll resend the sevens immediately and then again every 3 seconds until the celebration shows or 60 seconds pass. I am assuming extra sevens after a solve do no harm, and that probably still needs a look. The assertions on shot and on the celebration pixel count stay unchanged. The test should pin down that the library page appears and that the celebration text appears.